When a calculation reads the definitions text or the variable name, a character that Windows-1251 lacks becomes '?', and the run treats it as a real '?'. A character outside the BMP also shifts later positions, so error and warning marks land in the wrong place. Such characters should be refused in names, and positions should match the editor.

Today both StrokiOpredeleniy and ImyaPeremennoy pass the editor text through VBaiti. That goes QString to UTF-8 to Utf8VCp1251, and any character the code page lacks becomes '?'. Two things go wrong. First, '?' is an ordinary byte to the core, so a foreign letter in a name is not reported as foreign. Second, the core gives positions in bytes while the editor counts UTF-16 units. A surrogate pair is two units but comes out as a single byte, so every later offset on that line drifts. That breaks the error selection and the new warning underlines built from Nachalo and Dlina.

I'll add a separate converter for the texts a run reads and leave VBaiti for everything else. It passes CHUZHOY_SIMVOL from text/kodirovka.h as the replacement byte instead of '?'. To keep one byte per unit, it first replaces each surrogate unit with U+FFFD. A pair then yields two foreign bytes, and a lone surrogate also yields one. When the string has no surrogates, it converts directly. A test should check that a line with an emoji converts to exactly s.size() bytes. It should also check that a non-cp1251 letter becomes CHUZHOY_SIMVOL and not '?', and that Cyrillic text is unchanged.